The power-cycle test for communication settings in the drive-on-pty suite checks raw numbers (1, 2, 6, then writes 5, 3, 7) with terse trailing comments like "19200" and "RTU N,8,2". A reader cannot tell these are positions in the speed and protocol lists. The comments should explain the values clearly, without changing what the test checks.

In CommunicationSettingsTakeEffectAtThePowerCycle, the checks on two of the three words read at kNodeAddressAddress, and the later write, carry short end-of-line notes. "19200" beside an expected value of 2 looks like a mismatch unless you know the word holds a position in the baud-rate list, not the rate itself. The same goes for 6 meaning RTU N,8,2. The write of {5, 3, 7} has a long trailing comment that crowds the line. I want one lead-in comment before the expectations that says node 1, 19200 baud at speed list position 2, and RTU N,8,2 at protocol list position 6. A second comment before the write, worded as a continuation, says they become node 5, 38400 baud, RTU E,8,1.

Every assertion, value and call stays as it is, so behaviour and coverage do not change. I also keep the trailing note on Read(1, 1), because it explains timing and not a value. Nothing else in this test needs touching. Running it again should pass exactly as before.